Several source files each carry their own small copy of the same POSIX plumbing. That means a helper that turns an errno into an mtproto::Error, a loop that writes a whole buffer while retrying on EINTR, and an owned file descriptor type that sits under config even though the password prompt and QR output have nothing to do with configuration. The copies have already drifted: one write loop treats a zero-byte write as EIO and another does not. The password prompt code should use one shared, neutral set of these primitives, so that error text and retry behaviour are the same everywhere.

In the password prompt file, an anonymous-namespace os_error(int) builds an mtproto::Error from std::system_category's message. EchoOff uses it when tcgetattr or tcsetattr fails. write_prompt has its own loop: it retries ::write on EINTR, throws on a negative return, throws EIO on a zero return, and advances the string_view. prompt_password opens /dev/tty into a config::UniqueFd. The same helper exists in the QR output code, and as io_error in the .env reader and the private-files code, and a write loop also lives in the JSON printer. The JSON printer's loop returns an error_code and has no zero-write check.

I'll move these into an os area: errors.h with os::os_error, io.h with os::write_all, and unique_fd.h with os::UniqueFd. Here os::write_all returns a std::error_code rather than throwing. That suits the JSON printer, which reports a broken pipe as success and writes to stderr without throwing, while the throwing callers convert it. So I need an os_error overload that takes an error_code as well as one that takes an int. Keeping errno-based throwing at each call site, rather than making write_all throw, keeps the one primitive usable by both kinds of caller.

I keep read_line's byte-at-a-time loop as it is. Its comment says it reads one byte so nothing after the line is taken from the terminal, so a generic read_all would be wrong there. EchoOff's restore-then-throw ordering keeps errno in a local before restore() runs, and I only swap the helper name. The old zero-write-means-EIO rule has to live inside os::write_all, or the prompt could spin on a zero-byte write. I need to check that the shared version keeps it.

Other files change with this one. config::UniqueFd becomes os::UniqueFd everywhere, including the signature of open_private_file and the QrOutput constructor. The EINTR retry loops around fchmod and ftruncate go through a retry_interrupted helper. Tests should pin down that os::write_all writes everything across partial writes, returns EIO on a zero write, and returns errno otherwise. They should also check that os_error's message matches system_category's text for both overloads, and that a failed open of /dev/tty still throws the strerror-style message.